The test helpers can read a PNM image only from a path on disk. There is also no general way to run an outside reference decoder such as djpeg or opj_decompress on data held in memory and get its output back. Tests that want to compare our JPEG and JPEG 2000 decoding against a reference program have to handle temp files and parse output by hand. We need helpers that do this in one call.

Today LoadPNM opens an ifstream on a path and parses the P6/P5 header and pixels inline. A reference tool that writes PNM output leaves us holding bytes, so the test would have to write them back to a file just to parse them. My plan is to move the parsing into ReadPNM, which takes a std::istream. LoadPNM and a new ParsePNM, which wraps a binary istringstream, both forward to it. The header grows an include for <istream>. For running tools, RenderWithPdftoppm and RenderWithMutool already follow the same pattern: a temp folder, a Run call, then reading the output back. I'll generalise that into RunReferenceTool rather than repeat it in each test. It writes the input as inName in a TTempFolder, swaps any argument equal to "IN" or "OUT" for the full path, runs the tool and slurps outName.

The file names are parameters because some tools probably pick the format from the extension, opj_decompress for instance. Only an exact "IN" or "OUT" argument is replaced, never a substring, so options like -outfile must be passed as separate arguments. It should return false when the folder can't be created, the write fails, Run fails, or no output file appears. Tests should check that ParsePNM matches LoadPNM on the same data, that a truncated header is rejected, and that a missing tool gives false rather than empty output.